The KOB3x fuzz fixture builds its own offscreen application and control. It is a near copy of what other editor-frame fuzz targets do. It never points the control at the staged program folder, yet the control reads files from there when it is created, for its KOW03 frame. Every target repeats the same setup and the same checks on each load: at most one report, matching the frame, equal to the expected record. I want these targets to share one way of hosting the control and checking a load, so they stay consistent and start from the program folder the program would use.

Today the kob3x_fuzz header has its own TFixture struct with Control, Frame and Reports. Its Fixture(programName, typeCode, frameName) does several things. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication under the given program name. It wraps a new TActiveForm_TRXEdit and records the OnHexData reports. It activates the type code's editor and finds the frame by objectName, aborting if the frame is missing. Run then snapshots the frame's hex string, clears the reports and calls Editor_InitializeDataBin. It aborts on more than one report, or when the report (or the unchanged frame, if nothing was reported) differs from the loaded value. It also checks the length and compares the result with Expected(table, data, count). None of this sets a program folder. Since creating the control makes its KOW03 frame read templates from the program folder, this fixture probably depends on whatever the environment happens to hold.

I plan to move all of this into a shared template, TFuzzControl<TFrame>, so it lives in one place. Its Get creates the application once. It also sets TELVAR_PROGRAM_FOLDER to TELVAR_PROGRAM_DIR, but only when the variable is empty, so an explicit setting still wins. A Load(data, size, expected) method does the snapshot, the report checks and the expected-value comparison, and returns the loaded string. In this header TFixture becomes an alias for TFuzzControl<TFrameKOB3x>. Fixture shrinks to a forwarder taking only typeCode and frameName, since the argv name is now fixed inside the shared fixture. Run keeps its length check on the returned string and the re-encode checks that follow. The one difference is ordering: a wrong record now aborts inside Load before the length check is reached. Both are aborts, so what the target pins down stays the same.

Dropping the programName parameter means every KOB3x target that calls Fixture has to be updated, and I still need to go through them. The frame lookup needs `template findChild` because TFrame is dependent. The byte count now goes to Editor_InitializeDataBin as LONG(size) instead of through an int. The PYR24 target stages its own temporary host folder with copied template files, so I'll leave it as it is instead of forcing it onto this helper.

A test should still pin down several things for inputs of any length. Loading must not crash or read past the buffer. There must be at most one report, and it must equal the frame's hex string. That string must be the codec's record followed by exactly the trailing bytes, at twice the larger of the input length and the table length. Encoding again must change nothing and report nothing.